Key tests that type a character missing from the test server's layout are flaky. xdotool maps such a character on a spare key only for the moment of the keypress, so a client that reads the key afterwards may not find it. Tests need a reliable way to put a keysym on a real key of the layout.

The test helpers open the test's display through test_display() and already offer expect_key_codes for checking what a probe reports. When a test types a keysym with xdotool that the layout lacks, xdotool briefly remaps a spare key code and then undoes it. A client that looks the key up after that restore gets nothing, so the result depends on timing. The fix is to make the keysym part of the layout before typing. I am adding map_key(keycode, keysym_name) next to expect_key_codes. It reads how many keysyms each key has with XGetKeyboardMapping, fills every level with the symbol, or with NoSymbol when keysym_name is nullptr so a test can clear the key again, and calls XChangeKeyboardMapping followed by XSync so the change is in place before xdotool runs.

Tests then type the key by its code. xdotool reads a number of two digits or more as a key code, so the callers must pass such a number, and the header comment says so. A test should map a spare code, type it through xdotool, check with expect_key_codes that the keysym arrives, and then unmap the code.